The segment and bullet rule tables are only spot-checked today: a few anchor rows by index, plus the terminator. A row that is dropped, reordered or quietly altered anywhere else in the loaded tables would go unnoticed. I want a test that checks every loaded rule (pattern and kind) against the documented tables, so that any drift between the embedded rule data and its documentation fails the build.

Right now `SegmentRuleTables.AnchorRows` checks a handful of fixed positions. For the bullet table it checks that row 16 has pattern "H[?#H]" and kind 11, and that row 17 is the null terminator. Anything between the anchors can change without a failure. The other rule-table tests in the project are getting the same treatment through the shared `table_anchor.h` helper, so I'll use it here as well. I won't list every row by hand. Each table gets reduced to a row count and a SHA-256 digest of its rows, and those two values get compared against the ones recorded for the documented tables. Writing out all the expected rows would bloat the test and just repeat the tables inside it.

The segment rows aren't plain pattern-only rows. Each one carries a kind number, and the kind has to go into the digest too. For that reason I'll build `table_anchor::Rows` by hand, writing Text(pattern), Number(kind), End() for each row. I'll walk `Rules()` until the null pattern, so the terminator itself isn't counted. The test should pin down 8 rules for `SegmentRuleTable()` and 17 for `BulletRuleTable()`. That bullet count matches the terminator sitting at index 17 in the existing anchor test. Each table also gets its own digest. I'll keep the existing anchor test as it is, because it gives a readable failure for the rows it checks.